When the view is in the editing mode, the arrow keys always count as handled, even when nothing that may move is selected. The view now has scrolling, so arrow keys with nothing movable to nudge should fall through and scroll the page instead of being swallowed silently.

Today EditKey calls Nudge for Left, Right, Up and Down and then returns true no matter what happened. Nudge gathers GeometryChange entries for the selected objects that SelectedAllowing(UserEdit::Move) lets through and hands them to History().Reshape. With an empty selection, or one whose objects may not move, the key is still reported as consumed. DrawingView::keyPressEvent only offers the key to the scroller when the interaction returns false, so scrolling by arrow keys never gets a chance. Nudge probably also records an empty reshape in that case.

I'll make Nudge return bool. When no changes were collected it returns false before touching the history, and EditKey returns that value for each arrow key. This keeps the decision inside Nudge, which is where the movable set is already computed, instead of calling SelectedAllowing a second time in EditKey. Shift's ten-times step is unaffected. The header comment on Nudge and the class description need updating to say the arrows only nudge while a movable object is selected. A test should pin down three cases. An arrow key with a movable selection moves it and counts as handled. An arrow key with no selection scrolls. A selection made only of locked objects also scrolls and records no history entry.